In a style sheet opened with word wrap on a narrow window, editing the end of a long word sometimes leaves rows coloured wrongly. Take a "colorr" at a line end or before a sign, wrapped over several rows, and delete the last "r" by hand or type a letter and undo it. The word becomes a property name, but the rows where it began keep their old colouring and stored start states. The rescan only goes back one row before the change. After any edit, every row should be coloured like a full lex of the current text and should keep the right start state.

Today a re-scan after an edit starts at the nearest line with a known start state at or before the changed one (KnownStart), which in practice is the row before the change. It then lexes forward until a line's end state matches the one stored for the next line. That assumes a row's tokens depend only on its own text and its start state. But the lexer reads ahead. In a rule it tries a word as a property name up to the ":" or ";" that ends it. When that fails, as for "colorr" before a line end, the letters become plain text one at a time, and each is tried again over the rest of the word. A word wrapped a few characters wide spans several rows. The rows in the middle store start states that fall between its letters, yet their lexing read into the row that has now changed. Starting one row back repairs the tail of the word but leaves the earlier rows wrong.

I want each line to record how far the lexing that began before it has read. The stream will track the furthest position it reached, and the run will store per line a reach: the number of lines, from that line on, that this lexing read into. It goes in the high byte of the line flags, capped at kLineReachUnknown. After a change, a new StartBefore walks back from the changed line until it finds a line with a known start state whose reach stops short of the change. Where a line's stored state says it sits inside a token that runs on from earlier (ResumeBack), the walk jumps to where that token began. Run gets a changed flag to choose StartBefore over KnownStart. Unchanged lexing, such as re-lexing a dropped cache, keeps KnownStart, because there the stored reaches still hold. An alternative is to always back up a fixed number of rows, but it would be either too slow or too short for words that wrap many times. The reach measures what the lexer actually did.

Edge cases: line 0 always starts a run; a capped reach is treated as unknown and forces a further walk back; a reach built on an earlier run must grow, never shrink, while lines are lexed again (RaiseReach keeps the max). The stop-checking cache of plain-text stops also needs to reset when keyword tables or settings change, which I handle in StopsOfRun.

The test should cover the shape of the bug. I'll build a StyleSheetParser model with word wrap at 1 to 4 columns of 8 pixels, and run five cases. Delete the "r" of "colorr" before a line end and before "=". Type one "r", two "r"s, and an "s" after "margin-right", each then undone. For widths of 1 and 2 columns, the test asserts that the word starts more than one row before the edit, so the case really needs the deeper start. Then it walks the rows from the parser's start state, lexing each one. For every row that has a scan state and is not flagged lnfChanged or lnfForceScan, it checks that the pooled state equals the state a fresh lex reaches there. Finally it checks that all tokens match a whole lex. A small cache limit keeps dropped token caches in play.